Shrinking a large picture to the size it is shown at is slow. On the first frame the background picture has to be fitted to the screen, and a photo of many megapixels makes that first frame visibly late. The shrink should produce the same smooth result, with opaque pictures staying fully opaque, but run several times faster. It must still work over the picture's own buffer without extra full-size copies, and it must handle any width, including widths that are not a multiple of a convenient block size.

Today shrinkInPlace walks each result row. For every source row in that row's span, and every result column, it reads each QRgb pixel in the column's span. It multiplies the row weight by the column weight and adds the four channels, taken apart with qRed, qGreen, qBlue and qAlpha, into a float sum per result pixel. At the end it rounds each sum with lround, clamps it to 0 … 255, packs the pixel with qRgba (forcing alpha to 255 for Format_RGB32), and copies the line over source row y. This is correct, but the inner body is a scalar gather across scattered pixels with four channel extractions. It recomputes a weight product for every source pixel of every source row, and the compiler cannot vectorise any of it.

The filter is separable, so I split it. First I sum the rows a result row covers into one float per source byte, over the whole source width. This loop is a flat multiply-add over contiguous bytes with a single weight. The order of channels inside a pixel doesn't matter, because each byte is one channel and gets the same weight. Then I collapse columns from that row sum into the result width, four floats per pixel. When the widths already match, I skip the column pass and use the row sum directly. Rounding and storing also become a flat loop over bytes. The row pass now costs source width × span rows rather than result width × column span × span rows, and it runs in vector registers.

To get vectorisation I mark the pointers __restrict so aliasing doesn't block it. The loops run over rows of any width and so need remainder code, but GCC at -O2 only vectorises loops that need none. I would rather not ask for -O3 on the whole build, so I set vect-cost-model=cheap with a pragma for this file only, guarded to GCC and not clang. I also want the element loop to be plain integer-to-float conversion, so I write float(int(source[i])).

Rounding changes form. The weights add up to one and, as I read the spans, are not negative, so a sum stays within 0 … 255 up to float error. It never goes meaningfully below zero. Adding 0.5 and truncating gives round-to-nearest there, and it matches lround's half-up for positive values. A tiny negative error still truncates to 0. So I keep only the upper bound, with min against 255. Dropping the lower clamp is what lets the loop vectorise cleanly.

Opaque pictures need care. Before, Format_RGB32 got alpha 255 through qRgba. Now the alpha byte is averaged like the others, and then I OR 0xff000000 into each QRgb of the written row. Working on the QRgb value keeps this right whatever the byte order. The in-place argument is unchanged: result row y still lands on source row y, which no later result row reads. The row pass reads source bytes before the target row is overwritten, because the result goes through the separate line buffer. The new buffers are one source row and one result row of floats, not full-size copies.

A test should pin several things. The output should match the old scalar result to within one level per channel on a picture with odd widths, so the vector remainder runs. Format_RGB32 output must stay fully opaque. A shrink in height only, where the column pass is skipped, must still be right. Premultiplied alpha must come out unchanged in meaning. The existing ScalesDownSmoothlyOverTheSamePixels test should keep passing. It is probably worth checking that builds with other compilers still vectorise reasonably or at least stay correct.